The two-frame hit tests check that a hit is measured as a difference in units of the sky's noise, whatever constant the sky carries. Today they only run on skies of 1000, 0 and -2000, all far from the noise scale. Skies near the noise level, about 3 and 5 times it, should also be covered, so the claim is checked where a sky constant could be mistaken for a hit.

At present TwoFrameHits.MapsFlagTheHitsOnEverySky loops over skies of 1000, 0 and -2000. For each, and for both crm2 and cr2o, it puts the same HitPair exposures on that sky and checks that the maps at threshold 5 hold the first exposure's hits, no star pixel and hardly anything else. It also keeps map_at_zero so that the 0 and -2000 maps can be compared. The large skies prove invariance under a big offset, but nothing tests a sky constant of only a few noise units. That is the case where code that compares raw values against the threshold, instead of sky-relative differences, could go wrong. So I am adding 100 and 160, roughly 3 and 5 times the sky's noise. That puts one sky below threshold 5 and one about at it.

I am extending the existing loop rather than writing a new test, since the assertions are the same. The comment needs updating to name the new skies. The sameness claim in the comment stays about the 0 and -2000 maps. I still need to check how map_at_zero is compared inside the loop, so that the new skies fit that check. The ClcrHits.BothFramesCleanedOnEverySky test makes the same claim with the same skies, so it gets the same two values and the same comment change.